Closing a stream that was written to a file reports nothing. If the system refuses buffered bytes when they are finally written, on a full disk say, the data is silently lost and callers cannot tell. Closing a written stream should say whether every byte reached the file. Callers should also be able to push buffered output out early and learn whether it succeeded.

Right now fileTB::close is void. It calls std::fclose on file_ when there is one and discards the result. It then clears file_, the cursor and end pointers, memory_ and good_. A write stream can be good_ all the way through and still lose its tail, because stdio holds bytes in a buffer until fclose. A refusal at that point goes nowhere. I could have a caller check good() before closing, but that misses exactly this case.

So close will return bool. It starts from good_. For a writing stream that is still good it calls fflush first, then fclose, and either failure makes the result false. For a read stream the result of fclose is ignored. A memory stream has no file_, so it just returns good_. I also add flush, which clears good_ on a refused fflush and returns good_. The header comments need updating. Callers of close should probably be checked for places that ought to use the result. Tests should pin down that closing a stream that is not good returns false, that a read close reflects only good_, and that good() is false after close.